Exporting or listing plants as CSV builds the full record for every plant, even when the chosen columns are only numbers, names, family, common names and flags. Each row reads the description, runs the description writer and reads the sizes, so a plain list of every plant costs far more than it should. The export should do only the work the chosen columns need, and every column must come out exactly as it does today. Separately, I want a check that the index-backed closest-name ranking matches ranking every name, misspellings included.

Today `TPlantRecordBuilder::Build(int, bool description)` is all or nothing. With `description` true and a description number above zero, it sets `r.Description` and then does three costly things. It runs `DisplayVGDESCR_Record` into a `MemoryPage` through an item sink to collect the sections. It reads height and width, either from the sizes table or through `TDescrSizesTable::ReadDescrSizes`. It reads the flower and notes fields. `WritePlantsCsv` and `ExportPlants` both call `Build(p)` with the default, so every row pays for all of it whatever the field list says.

The obvious shortcut in the existing code is to pass `false` when no description column is asked for. That fails on mixed choices. "name, heightMax" would still run the writer just to get two sizes. So I want the builder to take a small set of flags instead: sections, sizes, flowers, notes. The flags default to true, so a default-built set means the whole record. I also want a mapping from CSV field names to those flags, so both export paths compute the flags once before the loop. The bool overload stays and forwards: true gives all parts, false gives none. Its callers keep their behaviour. The early return when no part is wanted comes after `r.Description` is set, so `hasDescription` still works with no parts at all.

The mapping has one trap. "flowers" is a section key while "flowerLength" is a size-like flower field, so a prefix test on "flower" alone would misfile it. I check the section keys from `kSections` first. Next come the "height" and "width" prefixes for sizes, then the "flower" prefix, then "notes". Anything else is a plant-table field and needs no part. Whether every field in `PlantRecordFieldNames` really falls into one of these buckets is what the test has to prove rather than what I assume.

For the record test I build the whole record and partial records for a spread of plants, stepping by 7. I compare `PlantRecordField` for each field of each choice. The choices are every field alone, the list's default columns together, and a mixed set of name, flowers, notes and heightMax. The partial value must equal the whole value. To keep the test from passing on plants without descriptions, I count plants whose whole record has sections and require more than 5. I also pin down that the default columns map to no part at all, since that is the whole point for plain lists.

The second test covers name ranking. `RankNames` goes through the index of names, and `RankNamesByScan` ranks every name of the table, which makes it the reference. For limits of 10, 3 and unlimited, the index result should equal the scan's first names in name, distance, kind and plants, in the same order. The inputs are hand-picked misspellings and odd inputs: accents, single letters, repeated words, padding and case, and cultivar quotes. On top of those come names from the sample spoiled by generated edits. Each gets one letter dropped, one pair swapped, and a letter changed plus one appended. The genus is dropped, and the first common name has its last letter replaced by "xx".

I step through plants by 23 and require exactly 12 spoiled names, so the generated inputs cannot silently shrink. I skip names shorter than 4 so the edit position stays inside the name. I stop at the first failing input to avoid a flood of mismatches. The scan runs once per input, and each limit takes a slice of it.